When the definition dialog opens, the definition text comes up entirely selected, as if it were about to be replaced. It looks wrong and one stray keystroke could overwrite it. The dialog should open with the Go To button focused and the text left unselected.

In WM_INITDIALOG, DefinitionProc fills kWhere with the path and line and kText with the definition text, then returns TRUE. Returning TRUE lets the dialog manager give focus to its default control, the first tab stop. That is probably the kText edit control. When the dialog manager focuses an edit control that way, it selects all of its contents, which is why the text appears highlighted. I could reorder the tab stops in the dialog resource or clear the selection afterwards with EM_SETSEL. Both are indirect and easy to undo later. Instead I call SetFocus on the kGoTo button myself and return FALSE, which is the documented way to tell the dialog manager I have set focus.

The return value must change along with the SetFocus call. If the handler still returns TRUE, the dialog manager overrides my focus choice, and the edit control is focused and selected again. A comment at the call should say why kText is avoided. The existing WM_COMMAND handling of kGoTo and IDCANCEL is unchanged. A test should open the dialog and check that GetFocus, or the dialog's focused control, is the kGoTo button. It should also check that EM_GETSEL on kText reports an empty selection.